Across the app, deferred callbacks such as posted tasks, timers, observers and completion handlers each repeat the same hand-written weak_ptr capture, lock and static_pointer_cast pattern. This is noisy and easy to get wrong. I want one uniform way to run a callback only while its owner is still alive, and to use it everywhere, starting with the close-timeout warning in IGONWarnViewModel.

In onSessionCloseTimeout, when causeId_ is not CauseId::TIMEOUT_CONTROL, the code takes a weak_ptr<BaseViewModel> from weak_from_this(). It posts a lambda to RunLoop::main() that locks it and calls showCloseTerminalTimeoutWarn. Other view models and UI classes hand-roll the same pattern. Several of them also need a static_pointer_cast back to the derived type, and that cast only holds if weak_from_this really refers to that object. I'm using the shared whileAlive helper from foundation/WhileAlive.h instead. It takes the raw this and a member pointer or a lambda that receives a reference to the object, and it skips the call once the object is gone. Here it binds &IGONWarnViewModel::showCloseTerminalTimeoutWarn directly, so no cast is needed.

Behaviour must not change. The warning still goes out asynchronously on the main loop, and the early return still skips the TIMEOUT_CONTROL path below. A test should destroy the view model before the posted task runs and check that nothing fires. It should also check that a live view model still shows the warning exactly once.